When a record is cut short in the middle of a line and new missions are added to it, reading it back trusts the missions from before the loss, even though their lost entries may have come after. Those missions should stay in doubt until they are recorded again, whatever number the damaged line carries. Missions added after the loss should still read as sound.

When `endMissing_` is set, `recordWith` leaves out a single number by starting at `lastNumber_ + 1`. The reader counts every entry that fails its check as standing for one missing number. So a cut line at the end, such as a half-written entry 3 after entries 1 and 2, uses up the one gap that was left out. On the next read nothing looks missing, and missions 1 and 2 read as if their entries were complete. That is wrong, because their later entries may be the ones that were lost. The number on the damaged line can't be trusted either, so it doesn't help. It might say 3 or 300000000.

I'll have the reader keep a count of damaged entries, `damagedEntries_`, and have the writer leave out that many numbers plus one. That way, after the damaged entries are matched to gaps, at least one number is still missing. The bound check against `kLargestEntryNumber` should be done in 64-bit before narrowing the start number. The test cuts the record both ways, writes mission 3, and rereads. It expects missions 1 and 2 to be unknown, mission 3 to belong to the launcher, and `linesMissing()` to be true.